When more fetches than the running limit are in progress, the extra requests wait in line for a place. While they wait, the cloud layer's stall timer keeps running against them. Readers behind slow but live downloads can therefore fail with a timeout even though nothing has stalled. There is a second problem: a download that has gone silent keeps holding its place indefinitely, which blocks the requests queued behind it. Time spent in line should not count as a stall. A download that sends nothing for the fetch timeout should end and free its place.

Right now serve_fetch calls wait_for_a_place with only the FetchContext. That function waits on running_changed until running is below kMaxRunningFetches, and the cloud layer is never told about the wait. The layer's fetch timer for that transfer keeps counting from the callback. If enough slow downloads are ahead, expire_stalled_fetches fails the queued request, and it also fails any other reader waiting on that same file's download, which raises no callback of its own. The HTTP agent also uses the ordinary request timeouts for the download, so a body that goes quiet can hold its place for much longer than the readers waiting on it survive.

My fix is to pass the whole FetchRequest to wait_for_a_place, which gives it connection_key, transfer_key, file_size and start. Only when a request actually has to queue does it call cloud::report_waiting, which holds the timer, and then report_progress at start once it has a place, which restarts the timer from the download's start. I make both calls with the running mutex released so the layer calls never run under our lock. If the request gets a place immediately, neither call is made. I discard the return values with (void): if the transfer has already gone, the download fails later in the normal way. For the second problem, make_fetch_context gives the ApiClient an HttpAgent whose read timeout equals cloud::fetch_timeout(). By the time the read times out, the readers have already failed, so freeing the place at that point costs nothing.

The layer test should pin down this behaviour. After report_waiting, ten minutes pass with no expiry and the second reader is still pending. After report_progress, expiry happens at exactly 60s and fails both readers. I also want the worker to accept a shorter fetch timeout from an environment variable, so that end-to-end tests don't have to wait out a full minute.